When the report generator's preview or print link is used, the test page is shown. A mouse click on that page can still reach whatever drawing tool belonged to the page shown before it. The test page should own the mouse so that clicks on it never trigger drawing tools.

In rapportSide, both the "Forhandsvisning"/"Rapportversjon" handler and the "Utskrift" handler switch to the test page by assigning PrintPreView = nopaint directly, then call ScreenPrint or LPTPrint. That assignment changes only what gets painted. It probably leaves the mouse handling of the previous page in place, so a click on the test page can still reach the earlier page's drawing tools. The fix is to switch pages the way the rest of the program does, through SettSide(nopaint). I expect SettSide to set the painter and also hand over mouse ownership, but I still need to confirm that it really resets the mouse handler.

I'll put the switch inside both lambdas rather than patching mouse state locally at each call site, so that switching pages stays in one routine. I also need to check for any other place that assigns PrintPreView directly. A test should show the previous page with an active tool, trigger the preview, click on the test page, and assert that the tool receives nothing. It should check the same for print.